When connecting to the device fails because the serial port will not open, the message says only that the connection failed. It names neither the port nor the system's reason, so a technician on a service laptop cannot tell whether the device path was wrong or the adapter is missing. The message should name the device and give the reason. Separately, when the program runs in German, Qt's own dialog buttons such as Cancel stay in English. They should be German too, and the program should carry on quietly in English if Qt's translation files are not installed.

Today FrmMerlux::Message turns the link's text into a QString and shows it unchanged. A failed port open reaches the user only as that generic text, which for this case is probably text 1121. The device path the user typed is kept in portDevice_, but nothing links it to the failure. The link observer has no way to pass on why the open failed. I want the observer to gain a PortOpenFailed(reason) callback. The window stores "device: reason" in portFailure_, built from connectDevice_, which is the device of the connect under way. The next Message then appends it on a new line and clears it. I am choosing to append to the existing message rather than show a second box. That way the user gets one message that starts with the familiar text and ends with the cause. Clearing it after use stops a stale reason from sticking to an unrelated later message. connectDevice_ has to be set when the connect starts, and the link has to call PortOpenFailed before it reports the failure. Both of those still need checking where the link opens the port.

For the Qt buttons, I plan a small platform helper that maps the program's language name to a Qt locale. It loads Qt's own translator from a folder and installs it on the app. main calls it right after the startup language loads, passing the Qt locale that QtLanguageFor gives for LangText(0). It returns the installed translator, or nullptr if the language is English or if no file exists. A missing file must not complain. Without Qt's files, Qt's own buttons simply stay English.

The window test sets the fake host so the open fails, sets the device to /dev/ttyUSB7, and presses connect. It expects exactly one message. That message should start with LangText(1121) and end with "/dev/ttyUSB7: no such device".

The translation test checks three cases. An empty temporary directory gives nullptr, and English gives nullptr. German must give a translator, so that a Cancel button in a QDialogButtonBox reads "Abbrechen". The assertion message points to the qt6-translations-l10n package if that fails. Afterwards the test removes and deletes the translator so other tests stay in English. I put this test in its own namespace block, outside the window fixture.